A screenshot requested between frames is wrong. This happens after a buffer swap and before the next clear, which is where a key pressed during input polling lands. The file captures whatever the back buffer holds after the swap, and that content is undefined. Every screenshot should contain one whole, finished frame, whenever it is requested.

Right now TakeScreenshot reads the back buffer immediately, every time. That works when the caller asks once a frame has been drawn and before the swap. But key presses are handled during input polling, which comes after DisplayBackBuffer has swapped and before the next ClearBuffers or ClearBackBuffer. At that point the back buffer's contents are undefined, so the picture is garbage or a stale frame. Reading the front buffer instead is probably not reliable either. A simpler approach is for the renderer to know whether it is between frames. If it is, it queues the requested names and writes them just before the next swap. If it is not, it reads at once, as it does today.

I'll track this with a flag that starts out true. The clears set it false, and the SDL back end sets it true after the swap, having first flushed the queue. The immediate write moves into a private helper. The benchmark's Shot must now idle the engine once so the queued shot actually gets written. A test should check three things. A shot requested after a swap does not exist yet. A shot requested after a clear is written at once with the cleared colour. The queued shot, once the next frame is swapped, holds that finished frame, including what was drawn after the clear.